Several source files no longer match the project's clang-format style. A number of lines run past the column limit and some wrapped calls are broken differently from what the formatter would produce, so a format check fails or reformats unrelated code whenever someone touches these files. Separately, clsVBAFuncs::Dir uses std::any_of but the file never includes the standard header that declares it, so it only builds because another header happens to pull it in. I want these files brought back in line with the formatter and every standard facility they use included directly, with no change in behaviour.

In this file, clsVBAFuncs::Dir checks the target folder against m_host.folders with std::any_of, but the only includes near the top are the Qt headers such as QFileInfo and QRegularExpression. Nothing here declares std::any_of itself, so the build depends on some Qt or project header bringing in <algorithm> along the way. That could break with a different compiler, standard library or Qt version. I will add <algorithm> as its own include block after the Qt headers, ahead of the anonymous namespace, and not rely on whatever happens to be included.

The remaining changes are layout only. Several statements were written past the column limit or wrapped by hand: the TipoDeCambio call in the members() table, the return in Format, and in Dir the folder computation, the allowed lambda and the vb::Error throw. I will let clang-format decide the breaks. That means breaking after the opening parenthesis when the arguments do not fit, putting the = of a long initializer at the start of the continuation line, and splitting the chained absoluteFilePath call onto its own line. I will not edit the expressions themselves. The arguments, their order, the default values built with int16_t(0) and uint8_t(0), the retFecha reference and the error message text all stay exactly as they are.

The same reformat applies to the neighbouring files that drifted from the style. These are the source-cache queries, the TipoDeCambio test fixture and the script-runner test data. There, long SQL literals and argument lists get wrapped, and trailing comments are realigned to the closer alignment the formatter picks. For the concatenated string literals in the test data I will check that only line breaks move and that no characters change inside the strings. A changed \r\n or space there would alter what the tests feed in. It is probably worth reformatting the whole tree at once so later edits stop producing unrelated whitespace changes.

No new test is needed because behaviour should not change. What I should confirm is that the build still succeeds and that the existing suites, including the TipoDeCambio rate cases and the runner cases, pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.